The plugin's audio processor class publicly exposes its internals (sequencer, panel control, preset slots, session, MIDI settings, the machine and its parts, the control-message pump) next to the host-facing JUCE interface. Anything that includes the processor header can reach into live state, and the class is wide and hard to reason about. The host-facing class should carry only the framework interface. The session-state tests still need those internals to fill, restore and compare state, and should keep testing exactly the same behaviour.

Today the session-state tests reach directly into the processor for internal state: `source.parts()` feeds `vx::machineToXml`, `source.sequencer()` sets `trackMode`, `tapWrite` and `currentTrack`, `target.slots()`, `target.session()` and `target.control()` are checked after `restore`, and `target.machine().pushCtl` with `target.applyControlMessages()` drive the MIDI program-change cases. All of that works only because these accessors are public members of `VexmorAudioProcessor`. The shared helpers (`patternMemory`, `machineContent`, `machineSnapshot`, `fillEveryField`, `factoryPartOf`) and the machine-document and preset-panel tests lean on the same accessors.

The aim is to take those accessors off the processor's public face and put them on an internal instance object. Tests then need one controlled way to reach it. I plan to go through a single `instanceOf(processor)` helper that returns the internal instance, probably declared in a header the preset-panel test will include in place of `PluginProcessor.h`. It should take both const and non-const processors, because `machineContent` and `patternMemory` receive a `const VexmorAudioProcessor&`. Two other routes suggest themselves: declaring each test fixture a `friend`, or keeping the accessors public under a "testing only" comment. Friendship would have to name every fixture and helper, and the comment fixes nothing. One access point keeps the boundary in one place.

In this file the work is mechanical, but I have to check which calls really are internal. `getCurrentProgram`, `setStateInformation` and `getStateInformation` are part of the JUCE `AudioProcessor` interface the host uses, so they stay on `target` directly. The host-thread tests rely on exactly that: `getStateInformation` runs on a `std::thread` against the processor itself. `applyControlMessages`, `machine()`, `panel()` with `takeHandOver`, `publish` and `intTempo`, and `control().restorePanel` are internal, so they go through the instance. `fillSource` computes `currentTrack` from `control().bank()` and `control().track()`, and both reads move along with the store.

The `restore`, `stateOf`, `machineContent` and `machineSnapshot` helpers still take the processor rather than the instance. Test call sites therefore keep passing `source` and `target` and only unwrap where they touch internals. That keeps the helper signatures stable for the other test files, whose bodies change the same way. Every other file that calls the removed accessors, including the editor and production code, still needs a look, since this only compiles once they all go through the new path.

A few subtle spots need care. The case-insensitive root-tag test and the clamping table only set and read slot, dirty and editorScale, so wrapping them changes nothing. In the mode test, the panel setup goes through `control()` and `setMode`/`press` are called on it. Holding `auto& control = instanceOf(target).control()` across `restore` assumes the instance and its control outlive a restore and are not replaced by it. The later assertions re-fetch through `instanceOf(target)` anyway, which makes them robust either way. The pending-program test must still push onto the target's own machine queue before `restore`, or it would stop proving that a queued program change is dropped.

No assertion values change: 9, 12, 90, bank 1, currentTrack 6, track clamped to 3 and inst to 0 or 11 all stay as they are. The suite should pass unmodified in meaning, so success is every existing expectation holding while the tests reach internals only through the access helper. A build with the accessors gone from the processor shows that nothing still uses the old path.